The test files put the opening brace of each TEST body at the end of the TEST line. That differs from how the rest of the code places function braces. It is a purely stylistic inconsistency that makes the tests read differently and likely fights the formatter. I want every TEST definition in the XdgAutostart tests, and likewise in the other test files, to open its body on its own line. No test name, assertion or behaviour should change.

Each TEST macro in this file is written as a function definition with its opening brace on the same line as the name. That covers EnableAndDisableSetBothKeysThatDesktopsRead, ExecQuotesPathsWithReservedCharacters, ExecRepeatsTheOptionsOfTheRunEachQuotedOnItsOwn and UnwritableFolderWritesNothingAndSaysNothing. The house convention for function bodies is probably a brace on the next line. A TEST expands to a function, so the formatter most likely treats it as one and would keep reflowing these lines, or keep flagging them. The fix is to move the brace of each TEST onto its own line and change nothing else. I am not touching the struct Case definition or any inner blocks. Those follow the attached-brace style for non-function braces, and changing them would widen the churn for no reason.

The same reformat applies to the other test files, such as the MediaFormats and AlarmEditorRules tests, so the whole suite reads the same. Doing it by hand for only some files would leave the mismatch in place. It is better to sweep every TEST definition in the same pass, and probably to check the formatter configuration so that it produces this layout on its own. Nothing about the behaviour changes. The check is that the suite builds and every test still passes with the same names. It is also worth running the formatter over the files to confirm it leaves them unchanged.